The command-line tool tests (ports scanning, capture and measure) read the tool's `--json` output through a small JSON reader written just for these tests. That reader is ours to maintain and its correctness is not tested anywhere. A test could pass or fail because of the reader and not because of the tool.

These tests should read the output with a well-established JSON library instead. The checks must stay the same: the same fields, the same values, and the same handling of nulls, arrays and absent keys. Only the way the output is read should change.

Today the ports test parses each scan with `ParseJson` from `tools/tests/JsonReader.h`. It walks the result through that reader's own accessors: `Items()` for arrays, `String()`, `Bool()` and `Number()` for scalars, and `IsNull()` for nulls. `Device` loops over `scan["devices"].Items()` and compares each `node` string with the expected path. The capture and measure tests use the same reader in the same way. None of this tests the tool. It is plumbing, and any subtle fault in it, such as a number format it mishandles or escaping it gets wrong, would look like a fault in the tool.

I want to swap in nlohmann::json and keep every assertion's meaning. I add a local `using Json = nlohmann::json;` in the anonymous namespace. That keeps the name `Json` the helpers already use, so `Device` keeps its signature and only its loop changes: it iterates the array directly and reads `node` with `get<std::string>()`. `ParseJson(...)` becomes `Json::parse(...)`. A malformed output then throws a parse error, which gtest reports as a failed test. That seems fine.

I could keep a thin wrapper that mimics `String()` and `Bool()` on top of the library. That would leave a second vocabulary to learn, for little gain. Calling `get<T>()`, `size()`, `empty()`, `is_null()` and `contains()` directly reads plainly and matches the library's documentation.

The edge cases need care. Numbers first: nlohmann keeps integers like a pid or `hidden_uartless` as integers, while the old `Number()` probably returned a double. Using `get<double>()` converts without complaint, and comparing that with `getpid()` or `1` still works exactly for values that small. Second, lookups on a const object. `operator[]` on a const json with a missing key is not a clean failure. The library asserts, or the behaviour is undefined. Most checks here sit on keys the tool always writes, so a missing one would still be a failing test, just a louder one. Where a loop walks keys from another output, as in capture, I will use `at()` so a missing key throws. Third, the absent-key check in measure becomes `contains("dv")` where it used `Members().count`. Fourth, nulls such as `probe` on an unprobed device, or `dc_volts` on a clipped file, map directly to `is_null()`. Last, `at(0)` on arrays keeps the bounds check the old `Items().at(0)` had. Plain `[0]` is used only after the size has been asserted, except for `ports[0]` on the held device and in the top-level `ports` list, where the old code indexed unchecked too.

Beyond this file, the capture and measure tests get the same conversion. The build has to make the library available to the tool tests, which I still need to check in the build files. Once no test includes `JsonReader.h`, it can probably be deleted, but I should search for other users first.

The tests pin down the same things as before. A plain scan opens no device and reports the USB vendor, product, serial, driver, by-id link and mapped port. A stale lock means not busy, while a live lock or flock names this process's pid. Console ttyS nodes are flagged and never probed, and uartless ones are hidden and counted. A probe finds the busy device by trying it. An unprivileged user gets the group and the usermod hint without an open being attempted. After mapping, the scan shows COM1 on the cable. If all of these still pass with the library reading the output, the reader was not hiding anything.